When the program is started without a display (for example by the session bus before the session's display is set, or from a shell that has none), the toolkit aborts the process. Instead it should end cleanly with its own documented exit code and say why, on standard error and in the system log. `--help` and `--version` should answer on standard output and exit 0, with or without a display.

Today `run` goes straight into the single-instance check, the application object and the opening sequence. When neither DISPLAY nor WAYLAND_DISPLAY leads to a working display, the toolkit aborts the whole process. A caller such as the bus then sees a crash rather than a clear reason. I could guard inside the toolkit's start-up, but that only happens after the platform plugin has already given up. So the check comes first in `run` and uses `platform::displayAvailable`, which looks at the requested back ends and the display variables, and for X whether the server answers. When there is no display, `run` writes to the system log and to stderr and returns a new constant, `kNoDisplayExitCode` = 75, placed next to `kNoAnswerExitCode`.

`--help` and `--version` have to be answered before even that check, so they work without a display. `commandLineAnswer` returns the text for whichever of the two comes first among the arguments. The version numbers move into one array so that `setVersionData` and the version text share them. If flushing stdout fails, the program returns the failure code. The help text lists the exit codes, including 75. Tests should cover both cases. A bare start with no display must end with 75, no abort and the reason on stderr. `--help` and `--version`, with and without the offscreen back end, must exit 0 with the expected output and write no settings.